The big clock does more work than it needs to while it sits idle. Each tick handler reads the system clock once for the display and then reads it again just to work out when to fire next. That is a second system call on every wake-up, twice a second for the time and once a second for the date. Startup also builds the alarm list window, with its columns and rows, even though most sessions never open it. I want the idle clock to be cheaper, with no change to what the user sees or to when the display updates.

Today `Timer1_Timer` reads `m_bas.clock().now()` to render the time. Then `armClockTick` calls `clock().now()` again to compute `msecsToNextHalfSecond`. `Timer2_Timer` does the same for the date line through `armDateRefresh`. `load()` also reads the clock, then re-arms both timers, and each re-arm reads the clock once more. The second read is nearly always redundant: a handler runs for microseconds, so the time it already read is close enough to compute the delay to the next half or whole second. I'll have both arm functions take a `QTime` and pass in the time each caller already holds. In `Timer2_Timer` that means keeping the whole `QDateTime`, so the same read gives both the date text and the re-arm time. The edge case is a handler that takes long enough to cross a boundary. The timer would then fire slightly late, but the next tick corrects it, because it re-arms from its own fresh read.

The second cost is in `load()`. It calls `m_bas.alarmList().createColumns()` and later `listalarms()`, which builds the whole `frmalarms` window at startup. Instead, the `frmalarms` constructor should call `createColumns()` and `listalarms()` itself, so the window is complete whenever it is first made. `createColumns` can then become private, and `listalarms` stays public for refreshes. I still need to check that `alarmList()` really builds the window lazily, and that nothing reads the list before it is opened. The bench program that called `list.createColumns()` must drop that call, and the header declarations must change to match.

Tests should check the timer delays computed from a fixed injected time. For example, a time just past a half-second should give the right remaining milliseconds. They should also check that a freshly built alarm list already has its four column headers and one row per loaded alarm, without any outside call.